Loading a TIFF page today yields no property items: its text tags, orientation, and the values in its Exif and GPS directories are all lost. Each decoded page should carry its own tags as property items, so callers can read camera and descriptive metadata as they can for other formats.

Right now decodePage reads the pixels and the resolution, counts the directories, then builds the Bitmap with the surface, format and resolution and nothing else, so propertyItems() stays empty. I'll read the page's tags and its Exif and GPS sub-directories into a PropertyItems through a shared reader in a new tiff_properties module, then move the result into the bitmap. The order matters. Following the Exif and GPS offsets moves libtiff off the page's own directory, so this read has to come last, after the pixels and after TIFFNumberOfDirectories. A comment should say so, or someone will later move it earlier. Each decoded page must get its own items, not the first page's.

The encoder should use the same module, writing the sub-directories before the page and setting EXIFIFD and GPSIFD, so a save followed by a load round-trips. Tests should build a file with libtiff that has Make, Model, Software, DateTime, Orientation RIGHTTOP and an Exif directory with ExposureTime 1/125, ExifVersion and DateTimeOriginal. They should check each item's id, type and bytes, and check that the pixels still decode correctly.